The outlined-cubes test checks the cubes' phase at 51000 only at the end, after all three runs (alone, after a 30 fps second, after a 60 fps second). A failure does not say which frame rate drifted, and exact equality is stricter than needed. Each run should be checked on its own, within a tight tolerance.

Right now the test collects tea.phase into a vector after drawing 51000 for fps of 0, 30 and 60. Then it compares phases[0] against 2.02 * 61 with a 1e-3 tolerance and requires every entry to equal phases[0] exactly. When that fails, gtest prints the whole vector but does not point to the run at fault. The exact float equality also ties the 30 and 60 fps runs to the bit pattern of the lone draw, which is stricter than "stands where a 60 Hz run has them."

I'll drop the vector and put an EXPECT_NEAR inside the loop, streaming fps into the message so a failure names its frame rate. Each run is then checked against 2.02 * 61, the 60 frames before this one plus this one at 2.02 each. I'm tightening the tolerance to 1e-4 because that comparison now also stands in for the old equality check. The phase is probably a float near 123, so 1e-4 is close to its precision and still looser than exact equality. Nothing else needs to change.